The main window's member fields still use an F-prefixed naming style (FServer, FDialogs, FConnState, FTransferBusy and the like), and a few break even that pattern, such as RegistryRootName. This clashes with the trailing-underscore style used elsewhere in the project, for example kermitServer_ on the transfer server. That makes the window's code harder to read and to keep consistent. The fields should follow the project's naming style across every source file that implements the main window, and the unclear ones should get clearer names and short comments. Behaviour and the public accessors must stay exactly as they are.

The main window keeps its state in private members named in an F-prefixed style: FServer, FDialogs, FConnState, FTransferBusy, FKermitBusy, FCaptureRequested, FPortErrorShown, FTreeWidth, and more. The same code also reaches into the transfer server through kermitServer_, which uses a trailing underscore. One class therefore mixes two conventions, and RegistryRootName fits neither, since it is a member with no marker at all. Reading DoRcveByWire means switching between styles for no reason. I want every member of the window to use the trailing-underscore form.

This is a pure rename, so each new name has to map one to one onto an old field, and every use has to follow it. The implementation is split over several source files. This file holds the poll, the connection state, the Kermit activity handler and the IHostWindows callbacks. Others hold start-up and shutdown, the capture and receive commands, and probably the folders and settings code. All of them touch these fields, so they all have to change together with the class declaration, or the build breaks. I won't touch names that are not members of the window, such as TheCaptureWindow, TheStatusDialog, LastReceiveTime and the StartingUp and AboutShown globals. The same goes for methods like FormCreate and FormShow: their F belongs to the word "Form", not to a field prefix.

I could take the lazy route and only drop the F, giving server_, dialogs_ and connState_. That works for most fields, but a few old names were unclear. FStartupMutex is really the single-instance guard, held for as long as the window lives, so singleInstance_ says that better. FLogKeyState counts how many keys of LogKeys have been typed in a row, so logKeysTyped_ fits. FLinkReserved is a count of live LinkReservation objects, so linkReservations_ reads better, and LinkReserved() still tests it against zero. Since I am touching these lines anyway, I'll add short comments to the fields whose meaning was only implied: pickedPath_, aboutStep_, shown_ and treeWidth_.

The public interface must not move. Refused(), Dialogs(), Server(), ConnState(), TransferBusy(), RecentFolders() and PickedPath() keep their names and only return the renamed fields. Tests and other callers that use them should then need no change. I still need to check whether anything outside the window, such as a test fixture or a friend, names a member field directly. The fields are private, so probably nothing does, but a compile across the whole project will tell.

There are a few spots where a careless rename could change behaviour. captureRequested_ must stay a std::atomic<bool> so that exchange(false) in Poll keeps its meaning. The assignment in RequestScreenCapture also has to stay on the atomic. In ConnectionChosen, portErrorShown_ is set to true around SelectPort and then back to false, and that pairing must survive intact. The same holds for kermitBusy_ and transferBusy_ in ShowConnState and KermitActivity. In UpdateControls, treeWidth_ is both read as the fallback for sizes().value and written in the same statement, and that has to stay that way.

No new test is needed for a rename. What counts is that the whole project builds and the existing tests pass unchanged. That shows the accessors still report the same connection state, busy flag, recent folders and picked path. After the change, a search over the window's sources for the old field names (FServer, FDialogs, FConnState, RegistryRootName and the rest) should find nothing, so no stale reference survives in a comment or a conditional build branch.